Amounts read back from a Firebird database are sometimes wrong or lost. For scaled NUMERIC columns the driver hands over text, and round values come with an exponent, such as "1e+05". The money parsing does not understand that form, so such amounts fail to convert or come out wrong. This affects imports, the in-memory tables filled from queries, the filters and the test fixtures. Every place that turns a stored value into Money should handle the same inputs in the same way: exponent text, integers, doubles and plain decimal text. Values that a NUMERIC(18,2) column can hold must round-trip intact.

Today Money::parse strips blanks and hands the compact text to parseDecimal. That function caps the integer part at MaxIntegerDigits, which is 15, and accepts only plain decimal digits with a point. Text like "1e+05" or "1.2e+07" therefore fails. Around the project, several call sites each convert a QVariant to Money their own way. moneyOf switches on the type id and falls back to decimalTextToGrosze. convertValue handles integers, doubles and text separately. amountOf in the filter code sends anything that is not text through fromDouble. The test fixture rounds doubles and some "R" columns by hand. They disagree on edge cases, and none of them handles the exponent form that Firebird produces for round NUMERIC values under high precision.

I want one central conversion, Money::fromValue(QVariant), that all of those places call. It returns nullopt for invalid or null values and passes a Money variant straight through. Integers of 16, 32 and 64 bits become whole units times 100. Double and Float go through fromDouble. QString and QByteArray are parsed as text. If the text has an exponent, I first rewrite it as plain decimal text. I'd rather rewrite the text than parse it with toDouble, because the driver sends text precisely to avoid binary rounding. Going through a double would throw that precision away.

The rewrite, plainDecimalText, keeps the sign and collects the mantissa digits along with the position of the point. It then shifts that position by the exponent and pads with zeros on either side. Leading zeros of the whole part and trailing zeros of the fraction are trimmed. Zero loses its sign, so "-0e0" does not become "-0". Malformed input returns an empty string: no digits, nothing after the 'e', a second point, non-ASCII digits, or a non-integer exponent. Exponents beyond ±40 are refused too, since expanding them would just produce absurd strings of zeros. A companion, plainNumericValue, applies the rewrite to QString variants only and leaves the value unchanged if the rewrite fails. That way callers that only pass values along never lose data.

The digit limit also needs thought. A NUMERIC(18,2) column holds 16 integer digits, and values read back from storage must be accepted even when they exceed the 15 that user input allows. So parseDecimal takes the limit as a parameter. Money::parse keeps 15 for typed input, while fromValue uses 16 for stored text. The blank-stripping part of parse becomes a helper that both can share.

Elsewhere, convertValue should format doubles as plain text rather than with 'g' exponents. decimalTextToGrosze should normalise through plainDecimalText. SqlQuery::value should normalise Firebird columns whose field metatype is Double. appendFromQuery and assignFromRecord should do the same per column. In moneyOf, the textToFloat fallback should stay for strings only.

Tests should pin down an export-import round trip across both back ends. In it, values like 100000.00 and 12000000.00 read back as exactly 10000000 and 1200000000 grosze. The fixture should compare amounts through fromValue instead of rounding doubles. Unit cases for plainDecimalText are worth adding too: negative exponents, a sign on zero, a missing exponent, and exponents past 40.